Several test files each define their own small helper that reads the number following a marker in a game log. The copies differ in return type, in what they return when the marker is missing, and in whether they take the first or the last occurrence. They should be one shared helper that the tests use the same way, so log parsing is consistent and easy to reuse.

In this file, NumberAfter finds the last occurrence of the mark with rfind, returns -1 when the mark is absent, and otherwise parses the text after it with atof. OwnRace uses it once, to read the race time after "own car finished at ". Other tests have similar helpers. One is a float version that searches forward from an offset and also returns -1. Another returns 0 when nothing is found. The near-duplicates are the problem: a reader has to check each copy to see which occurrence it takes and what "missing" looks like.

I am moving them into a shared support header, log_number.h in tests/support, and calling them as vqtest::NumberAfter and vqtest::NumberAfterLast. Giving the last-occurrence search its own name makes the rfind behaviour explicit at the call site. Otherwise it could get mixed up with the forward search the other tests need. The After helper here is more specific (a field after a mark) and stays local. Beyond the call sites, I need to confirm the shared NumberAfterLast still returns -1 on a miss, because the later arithmetic expects that convention. I also need to check that no test depended on the 0 default of its old copy.